The prompter can only ask OK/Cancel questions. Some questions need answers with their own labels and more than two choices, so the app needs a question box with named buttons. The first button should be the default, and Esc or closing the box should give the last one. The caller needs to learn which button was pressed. Test fakes must be able to script these answers.

Right now WidgetPrompter offers message() and okCancel(). okCancel builds a QMessageBox with Ok and Cancel, makes Ok the default, and compares exec() against QMessageBox::Ok. That can't express a choice like "clear first / keep / cancel". I'll add a virtual choose() on Prompter that returns the index of the button pressed. Its base implementation falls back to okCancel, with OK mapping to 0 and Cancel to the last index, so other implementers keep working.

In the widget version I'll add each label with addButton. The last button gets RejectRole and the rest get AcceptRole. The first button is the default, via qobject_cast to QPushButton, and the last is the escape button. Comparing exec()'s return value is unreliable for custom buttons, so I'll read clickedButton() and look up its index. If there is no match, for example when the box is dismissed some other way, I return size−1, which is the same as cancelling. If the list is empty this gives -1; callers probably always pass buttons, but that needs a look. The test prompter should record each choose() in messages along with its buttons, and answer from a queue, defaulting to 0.